The whiteboard source does not come back after being deactivated and reactivated at the same size. It stays blank until something changes its size. Reactivating an already active board draws pen strokes over themselves, and reset() leaves old pressure strokes visible. I want the board to redraw as it was on reactivation, and reset to clear all ink.

Right now setActive(false) sets m_image to a null image. setActive(true) only calls requestPressureRepaint() on each pen item. Nothing marks the board for a rebuild, so the image stays null until m_sizeChanged is set by a real resize. That explains the blank board. The pen repaints also draw onto m_pressureLayer without clearing it first. Activating twice therefore paints every stroke a second time over the old ones, and anti-aliased edges get darker. reset() clears m_items but never touches m_pressureLayer, so strokes from the dropped items survive. I will clear the layer to transparent in both places, guarding against a null layer. On activation with a null m_image I will set m_sizeChanged and m_needsCompose, so the next tick rebuilds through the existing size path. I won't write a separate rebuild routine.

The tests should draw a pen stroke, deactivate, reactivate, and expect the composed frame to equal the earlier one. A second setActive(true) should leave the pressure layer image unchanged. After reset, pen ink should be gone. A video tick after reactivation should give back a texture and an image of the right size.